Each CLI command (apply, embed and others) parses its own options, handles help and usage errors itself, and opens and checks a package file by its own steps. The result is repeated code, usage messages that drift apart from command to command, and package-failure messages that differ by command. We want one shared way to parse command lines and one shared way to open a package file and report why it cannot be used. Every command should then say the same thing about a missing, unreadable or invalid package.

The shared output helpers hold two option pieces today. AddCommonOptions adds help, quiet, verbose, no-progress and, optionally, json to a spec list. TakeCommonOption maps those ids onto COutputOptions and a help flag. Each command still writes its own loop around COptionParser. In that loop it checks empty values, prints usage and builds error text like "embed: an option needs a value". Package opening is duplicated in the same way. embed calls NewFilePackageSource, Load and ValidatePackage by hand and reports either CannotOpenPackage or "path: " plus the check description.

Command-line parsing is moving to ParseCommandLine in cli/command_line.h. Commands there describe themselves with a CCommandSyntax. So I drop AddCommonOptions and TakeCommonOption from this file and leave only a header note pointing to the new place. I would rather not keep them as thin wrappers, because a second parsing path would let the old drift come back. On the package side I add two helpers built on LoadCheckedPackage. PackageProblem picks the message: a corrupt result (EError::kCorrupt) becomes invalidPrefix followed by the broken rule, and anything else becomes CannotOpenPackage. OpenPackageFile creates the file source, loads and checks it, and returns kExitOk or the Failure code under EErrorKind::kPackage. The source is handed back to the caller because the loaded package points into its bytes. Returning it is better than hiding it inside the helper, where it would be destroyed too early.

Every caller of the removed functions has to move over. The headers also need `<memory>` and package/package_loader.h. Tests should cover four things: a missing file gives "<path>: cannot open the package: <reason>", a corrupt package gives "<path>: <rule>", a valid file returns 0 with a usable package, and embed and apply report the same text.